The POP3 client tests and the delivery test guard themselves with a probe. It writes a UIDL line to a scratch file, parses it back, and skips the test if nothing comes back. The UIDL bookkeeping and the processing of downloaded mail are now part of the build, so these skips only hide real failures. If the bookkeeping breaks, the tests report "skipped" instead of failing. The leave-on-server, earlier-period UIDL and delivery tests should always run, and a missing fetch date should fail the test outright.

Right now `POP3ClientTest` has a helper, `UidlBookkeepingBuilt`. It appends a probe line with `AppendUIDLLine` to a file in the temp dir, calls `ParseUIDLList`, and returns whether the list is non-empty. The leave-on-server test and the earlier-period UIDL test start with `GTEST_SKIP` when this helper returns false. The delivery fixture in the other test file has the same probe inline and skips when the list comes back empty. Inside the leave-on-server test there is also a skip when the date read back from the UIDL file is 0. These guards made sense while the bookkeeping was not there yet. It is there now, so an empty parse or a zero date means a regression, and a skip would hide it.

I could keep the helper and turn its result into an assertion. That would only test the parser again through a side file. The real tests already exercise `AppendUIDLLine`, `ParseUIDLList` and `FindUIDL` directly. So I am deleting the helper and the inline probe completely, but leaving the comment above the helper in place. The zero-date check becomes `ASSERT_NE(date, 0)`, because a date of 0 would make every known message look older than `SetDeleteOlderDays(30)` and would quietly change what gets deleted.

One edge case: the earlier-period test appends "uid1" with a date of 0 on purpose. That case has no date assertion, so it is unaffected. After this change, the leave-on-server test should require that only new messages are fetched, that old ones are deleted, and that each stored UID keeps a non-zero fetch date. I should also search the other test files for any remaining copies of the probe.